The standalone tests, and some others, wait for background work by pumping the message loop for a fixed time, 300 ms then 200 ms. They still fail when the device watcher or the HID control thread is slower than that, and they waste time when it is quicker. Each of several test files also keeps its own copy of the display check. Two skips in the standalone tests call GTest's skip directly, not the project's skip-or-fail macro, so they bypass its policy. The tests should wait until the queued work has actually finished, share one display check, and skip the same way everywhere.

Right now `tickEditor` in the standalone fixture pumps messages for 300 ms, calls the editor's `timerCallback`, then pumps for another 200 ms. It hopes that by then the device watcher has looked again and the control thread has sent what the editor queued. Those numbers are guesses. A loaded CI machine can go past them and leave the next assertion looking at a half-finished state. On a fast machine they just add time to every tick.

I want to wait on the real conditions. First I dispatch whatever messages are pending. Then I settle the watcher on the processor's `getDeviceWatcher()`, and then I wait until `getHidControlThread()` is idle. I assert on both, so a timeout shows up as a failure at the place it happens. It should not turn into a confusing mismatch later. These waits belong in a shared unit-helpers header, because the editor rig, the processor tests and the panel tests need the same settle and drain logic. Spreading more fixed pumps around would only move the flakiness somewhere else. The order matters. The watcher's fresh look can queue work for the control thread, so the watcher settles first and the idle check comes second.

While I'm in this file, I'll drop the local `haveDisplay` in favour of `testhelpers::haveDisplay()`, which the other test files also use now. The two places that skip after an earlier quit in the same process move from `GTEST_SKIP` to `TQ7_SKIP`. That makes them follow the same skip-or-fail policy as the display skip in `SetUp`. The check itself stays the same: `hasStopMessageBeenSent()` on the message manager.

I still need to check that both waits time out on their own, so a hung thread fails the test rather than hanging the run. The `tickEditor` tests should then pass the same way when the machine is slow, with no timing slack left in them.